The tile map system tracks the player by raw pointer and treats it as alive while the object manager still lists that address. If the player is deleted and a new object is built at the same address, the system quietly adopts the newcomer as the player. Separately, a map layer whose "data" array is shorter than width×height is thrown away whole, and every layer is allocated at the full claimed map size. I want the player tied to the exact object it was given, and short layers kept, so that a map claiming a huge size costs only what its file holds.

Today `SetPlayer` stores a raw `GameObject*` and resets `cornersKnown` only when the pointer differs. `GetPlayer` asks `gGameObjectManager->IsListed(player)` and drops the pointer if it is no longer listed. That check is on the address alone. Once the player is freed and another object lands on the same address and gets listed, `IsListed` says yes and the tile map follows an object that was never given to it. Comparing pointers in `SetPlayer` has the same hole: a different object at the old address does not reset the corners.

The code already moves other systems to an id-bearing handle. The camera keeps `targetOwner` that way, and the scene's room-object hook returns `GameObjectHandle`s. So I store the player as a handle as well. `GetPlayer` becomes just `player.Get()`, which is null once the object is gone, whatever now sits at its address. `SetPlayer` compares ids, and it resets `cornersKnown` when the new object is null, when nothing was set before, or when the id differs. Setting the same player again leaves the corners alone. With no manager lookup left, the `GameObjectManager` include goes. One difference: `GetPlayer` no longer clears `cornersKnown` when the player vanishes. The next `SetPlayer` with a different object resets it. Whether anything reads the corners while the player is null in between still needs a look.

For layers, `LoadTileMap` currently skips a layer whose "data" holds fewer gids than `cellCount`, and it assigns `cellCount` entries for every layer it keeps. A file claiming an enormous width and height therefore forces an enormous allocation. Instead I take `given = min(data->Size(), cellCount)`, trace that the rest of the cells are empty, and store and parse only `given` entries. Longer data stays capped at `cellCount` as before.

That makes `layer.data.size()` smaller than the cell count a legitimate state, so every reader has to respect it. The WallLayer scan loops over `layer.data.size()`, still deriving row and column from `map->width`. `DrawTileMap` used to skip any layer shorter than `cellCount`. Now it draws `min(layer.data.size(), cellCount)` cells and skips a layer only when it is invisible or has nothing to draw. `IsWall` and any other code that indexes layer data by row and column should be checked so they never read past a short layer.

Tests should pin down a few things. The player is dropped when its object is deleted and a newcomer is built at the same address, mirroring the camera test. Re-setting the same player keeps the corners, while a different one resets them. A short layer loads, traces, and draws only its cells, and walls come only from the cells present. A map with huge dimensions but little data loads without allocating the full grid.